A lang.ini text value longer than 259 characters is silently cut. Today that is only noted as a startup-log line written from inside the lang.ini reader. Callers, such as the checking tool, cannot learn which keys were cut, so they cannot report or act on it.

Today `ReadText` reads each [LANG] text key into a 260-byte buffer with `GetPrivateProfileStringA`. When the length comes back as exactly 259, it reads again with one more character of room. If that second read is longer, it calls `LogLine`, so the reader depends on the startup log. I want `ReadLangIni` to report the cut keys instead, through an optional `std::uint8_t*` bitmask. Six keys fit in a byte, and passing null by default keeps current callers compiling. With null, the second read is also skipped. A bitmask is simpler than putting flags into `LanguageRecord`.

The bit positions need one ordering, so the checker's private `kTextKeys` moves into the header as `kLangIniTextKeys`. The checker then loops over that shared list. The lookup of a key's position assumes the key is in that list. Bits are ORed in, so the caller must zero the byte first. Whoever relied on the old log line should probably log from the bits now; that still needs a look. Tests should show that a 259-character value sets no bit, a 260-character value sets its key's bit, and a null pointer is fine.